Exporting a large grid of plain text to XLS is slow. Every record goes through the full per-cell fetch-and-format path, even when nothing would look at or change a value. The XLS writer should write such text-only rows straight from the grid's text, like the shared record loop does. The output must stay identical.

Today the XLS exporter runs its own record loop in ExportRecords, and that loop calls FetchRow for every record and WriteDataRow for every accepted one. The base exporter already has a direct path: RecordsMayGoDirect, WriteCurrentRecordDirect, and the virtual CanWriteRecordsDirect/WriteRecordDirect. But these helpers are private and used only by the shared loop, so the XLS writer never benefits. I'll make the two helpers protected and expose them on TxlsSheet as RowsMayGoDirect and WriteRowDirect. The sheet overrides CanWriteRecordsDirect to refuse when any text, row or data-params event is hooked, or when styles are stripped, widths are auto-calculated, sub-aggregates are on, or any column is not string or unknown. WriteRecordDirect writes BLANK or LABELSST cells with the column XF. It returns false for an over-long text or one containing CR or LF, and the loop then falls back to the general path for that row.

One edge case: after a run, the export row should still hold the last record. So I'll remember the last direct row and re-fetch it at the end. Tests should compare the output of the direct path and the general path, including mixed runs where some rows fall back.